The result file written after a capture reports the settings, the seven figures and the windowed-spectrum figures. When the spectrum's figures are not valid, it gives no reason, so a reader cannot tell whether there were too few samples, no tone, or a tone too close to DC. The file also leaves out the sine-fit figures that are now computed alongside the spectrum, and it does not say where the data rate came from. The file should carry the sine fit, a reason for any figure set that is not valid, and the data rate's source.

Today ResultJson takes the RunDescription, the AnalysisResults and a SpectrumFigures. It builds a settings object, the seven figures, and a spectrum object whose harmonics go into an array, then joins them into one root and writes it indented. The spectrum figures now carry a `reason` string for when they are not valid, such as "too few samples", "no tone", tone too close to DC or Nyquist, or "leakage-limited". There is also a ToneAnalysis that pairs the WindowedSpectrum with a SineFitFigures for the same codes. RunDescription gains a dataRateSource that is either "settings" or "measured". None of this reaches the file yet.

I am changing the signature to take the whole ToneAnalysis instead of only the SpectrumFigures. That way the caller passes one thing and the file can report both analyses side by side. Inside, I bind references to `tone.spectrum.figures` and `tone.sineFit`, which leaves the existing spectrum block unchanged. I add `dataRateSource` to settings next to `dataRateHz`. When `spectrum.valid` is false I insert a `reason` into the spectrum object. I leave it out when the figures are valid, so a valid set is not cluttered with an empty string. The sineFit object follows the same pattern. It holds valid, toneHz, amplitude in codes and volts, toneDbfs, offsetCodes, SNR, SINAD, THD, ENOB, noiseRmsCodes, its harmonics as an array, and iterations, plus `reason` only when it is not valid. Every double goes through Number, the same way the figures already do, so infinities become null.

The header declaration and its comment need to match the new signature. Every caller of ResultJson has to build or pass a ToneAnalysis, and that still needs checking across the project. Whoever fills RunDescription must also set dataRateSource.

The existing test needs to build a ToneAnalysis. It should keep checking that an infinite snrDb comes out as null and that there are five harmonics. It should also check that an invalid spectrum carries its reason text, that the sine fit's toneHz round-trips, and that a valid sine fit has no `reason` key at all.